The test fixture's name lookup returns whatever widget under the root first matches an object name. Now that the pages open their own dialogs, which also name their buttons "Button1", a test asking for a window's button can get a dialog's button instead. The lookup should prefer the root's own window, so tests press the control they mean.

Right now find<T> calls findChild on root_ with the given name, checks it with EXPECT_NE, and returns it. findChild hands back whichever match it meets first. The organize page now takes the prompter, and the list tests open name dialogs and popups. Those dialogs probably live under the main window, and their buttons are named "Button1" as well. So a lookup for "Button1" can land inside a dialog and click or read the wrong control. That fails quietly, or only depending on order.

I'll go through findChildren and return the first match whose window() is root_->window(). If none qualifies, I fall back to the first match of any window, so lookups that are meant to reach into a dialog still work. The EXPECT_NE stays on the result, so a missing name is still reported. A test should open a name dialog and check that find for "Button1" still returns the main window's button, and that a name found only in the dialog still resolves.